Planning an ACL change takes a full copy of the PC registry, every record, even when a walk only looks at a few of them. With registries of around 10,000 PCs this spends memory and time on records the walk will skip straight away. I want the planning context to also offer PC snapshots narrowed to what a walk needs: one holding only PCs marked for addition or deletion, and one holding only PCs that a given set of entries could apply to. The full snapshot must stay available and unchanged for callers that still need every PC.

Today `PlanningContext::Pcs()` calls `Take`, which calls `CopyRecords` once per context. `CopyRecords` holds the list lock, allocates an array sized from `GetCount(1)` and copies every `CPcData` in list order into `slot.owned`, pushing a pointer to each copy into `slot.records`. There is no way to copy only part of the list, so any walk that cares about a subset still pays for a whole copy of the registry and then filters it.

Filtering after the fact over the full snapshot would be the smallest edit, but the cost I want gone is the copy itself, so the filter has to run inside `CopyRecords`. I'll give it a `keep` predicate. Because the array is allocated up front from a count, I can't size it until I know how many records pass. I could walk the list twice, once to count and once to copy, but a single pass that gathers pointers to the kept records into a vector is simpler. Those pointers stay valid because the `CKelListLock` is held for the whole function. The vector reserves `GetCount(1)` slots, which costs a pointer per record and not a full `CPcData`. That reserve can throw, and like the other allocation failures it should log `refused` and rethrow so a snapshot is still whole or not taken. Going back to the registry's own `CopyTo` is still out for the reason the comment gives: its per-copy duplicate check grows with the square of the registry's size.

`Take` gains the predicate and passes it on. Existing callers (routers, servers, the plain `Pcs()`) shouldn't change, so I'll keep a four-argument overload that passes an accept-all lambda. The PC log strings move into constants shared by the three PC variants.

The marked snapshot keeps records with `pendingAdd || pendingDelete`. The entry-based one mirrors EntryMayApply. It drops PCs pending deletion, keeps PCs without a source, and keeps PCs whose source matches some entry's source. I'll compare sources as a 4-byte key read with `memcpy` and put the entries' keys into an `unordered_set`, so each PC costs one lookup rather than a scan of all entries. The set is only built while the slot hasn't been tried. This brings out an edge I have to accept: like every snapshot here, it is taken once per context, so a later call with different entries gets the first result. Callers should pass the same entries each time, and that assumption is worth a look at the call sites. A list where nothing passes gives a zero-length array and an empty `records`, which the existing code has to handle as a taken but empty snapshot.

Beyond this file, the header needs declarations for the two new accessors and two new snapshot members. Walks that only need marked PCs or PCs relevant to specific entries should move to them. Those walks probably need checking to be sure they never relied on records the filters now drop.

Tests should pin down several things. The marked snapshot holds exactly the pending records, in list order. The entry snapshot excludes pending deletions and includes sourceless PCs and only PCs whose source matches one of the entries. A second call returns the same snapshot. `Pcs()` still copies everything. An allocation failure leaves the snapshot cleared and not taken.